Tooltips in the application still use the base style's framed tooltip panel, which doesn't match the rest of the custom style. Tooltips should appear as a flat panel filled with the tooltip base color, with no frame, and with some breathing room around the text.

QuelmStyle is a QProxyStyle. Today it customizes a few pixel metrics, such as the line-edit icon size, and in drawPrimitive it only handles the radio-button and checkbox indicators. Everything else, including PE_PanelTipLabel, goes to the base style. That means tooltips get whatever framed panel the base style draws, and PM_ToolTipLabelFrameWidth falls through to QProxyStyle::pixelMetric. The flat look I want is a different visual, so I need to handle the tooltip panel myself instead of tweaking the indicator path.

In drawPrimitive I'll catch PE_PanelTipLabel first and return early. It will just fill option->rect with option->palette.toolTipBase(), so the color still follows the palette. Because the frame is gone, the frame-width metric now acts only as padding. I'll return 5 for PM_ToolTipLabelFrameWidth so the text doesn't sit flush against the edge. I should check that the palette's toolTipText contrasts with the fill. A test or visual check should confirm that a tooltip shows a solid, frameless background with inset text.